The Tavor test installation splits the schema file at a fixed position, and that number is hard-coded. It runs the first six statements as one batch and everything after them as a second batch. If the schema file gains or loses a statement before its COMMIT, or gets another COMMIT, the split no longer matches the file. The database is then set up wrongly. The batches should follow the COMMIT lines the schema file already contains, so the file alone decides how it is applied.

Right now SchemaStatements reads the schema file and skips comment lines and empty lines. It gathers text until a line ends in ";" and then drops that statement if it is COMMIT. The result is one flat list. TTavorInstallation then calls ExecOn twice on each of the main and archive databases, splitting that list at `schema.begin() + 6`. So the COMMIT boundary exists in the file but is thrown away, and a magic index stands in for it. I'll have the reader return a list of batches instead. It starts with one empty batch, adds each statement to the last batch, and opens a new batch whenever a COMMIT statement ends. This is better than keeping the flat list and searching for COMMIT positions afterward, because that information is already lost by then. It is also better than just updating the constant, which only delays the same breakage.

There are edge cases. A COMMIT at the very end of the file leaves an empty trailing batch, so I drop the last batch when it is empty. An empty batch can still appear elsewhere, for example from two COMMITs in a row, and ExecOn probably handles an empty list fine, but that still needs a look. The installer then just runs ExecOn for every batch, and the DB_COMPAT update for versions other than 1.31 stays as it is. A test should check that the installed databases come out with the same schema as before, which shows the COMMIT split matches the old six-statement boundary.